Today a budget entry whose How Often is blank or not one of the choices for its section quietly adds nothing to the totals, and the user never learns why. Such rows should be flagged, with a reason the user can read. A Long Term row that is still being filled in, with its Life Span not yet typed, should not stop every total. When a Long Term row does fail, the message should name the row in plain words.

Today YearlyAmount::entry only gives a factor for How Often values that Frequency::factor accepts for the section's list, and totalsList gives Savings the pay frequencies only. A row with an amount but an unknown, empty or wrong-section frequency therefore contributes zero with no signal. For Long Term rows the errors are generic: "'' is not a valid integer value", or a division-by-zero message keyed on the amount. I'll declare in the header a notCounted predicate and a notCountedReason string that reuse totalsList, so the grid tooltip and the recalc count use one rule. Long Term is excluded because its column holds a life span, and rows without an amount are not entries. I'll also add hasUsableLifeSpan, a whole number other than 0, so the row in progress can wait instead of raising an error.

Edge cases are an empty How Often versus an unknown one, and a different letter case such as "monthly", which the tests treat as not counted. Only the row in progress may wait; any other bad Long Term row still stops the totals. Tests should pin down the new Long Term messages, the count of 3 not-counted entries, and the rule that the wait applies only to that one row.